Group and box positions and their stacking order still live in the board's layers rather than in the puzzle model. The model reads a group's place back from its layer, and the board has to measure and cut a group itself after a merge. The fake board that the model tests run on copies all of this. So the model cannot be trusted on its own and tests depend on layer details. I want the model to own where each group and box is, and how they are stacked. The fake board should only reflect those facts, so tests exercise the model's own logic.

Today the fake board's CutGroup does real model work. It scans a group's pieces with INT_MAX and zero sentinels to find the smallest FX/FY and the column and row span. From that it computes width and height including both margins, writes them into FWidth and FHeight, and sets the layer's location. Only after that does it lay out the image strip. CutAllGroups gives each group a plain TPositionedLayer, calls CutGroup, then shifts the layer up and left by FMarginX/FMarginY. PlaceGroup goes through FLayer->SetLocation() and BoxArea through FLayer->Location(). The geometry is duplicated here and in the real board, and the layer is the only record of where a group is.

The model is now taking this over. TPieceCollection keeps its own FLocation and gains SetLocation, PlaceAt and FitToPieces. FitToPieces does the same bounding-box measurement and places the group a margin up and left of its first cell. MergeGroup hands the extracted group to the puzzle to discard, refits, and tells the board GroupReshaped. Boxes expose Location()/SetLocation. Raising goes through the puzzle's stacking. The board interface therefore changes from CutGroup to notifications: GroupMoved, GroupReshaped, GroupRemoved, BoxMoved and Restacked. The fake must implement them, or it no longer compiles against the interface.

My plan is to split the strip layout out of CutGroup into a const PlaceInStrip. GroupReshaped then only re-lays the strip, because the model has already fitted size and place. The measuring loop goes away, and so does the <climits> include. Groups get a TFakeGroupLayer that follows the group's location on construction. Setting that layer's location writes through to the model, and bringing it to front asks the model to raise the group. GroupMoved and BoxMoved just make the layer or window follow. GroupRemoved deletes the layer from FLayers and nulls FLayer. CutAllGroups no longer applies the margin offset itself; the layer takes the group's model location, which I expect the model has already set when the game loads. That is worth confirming. PlaceGroup uses group.PlaceAt and then updates piece positions, and BoxArea reads box.Location().

I could keep CutGroup and have the fake also update the model. That would leave two owners of position and keep the duplicated geometry, which is exactly what I want gone. Having the layers follow the model keeps a single source of truth.

Restacked needs care. If the item is topmost, I bring its layer to front through TPositionedLayer::BringToFront explicitly and then raise the magnifier. The qualification matters because the fake layers override BringToFront to call back into the model, and the unqualified call would loop. Otherwise I put the layer above the item directly below it in the stacking, if that item has a layer. Items with no layer are ignored. The real board walks down to the nearest item that has a layer, while this fake only looks at the immediate neighbour. That is something to keep in mind when reading stacking tests against the fake. The static_casts in the move handlers are guarded by a null check on FLayer, so removed groups are safe.

Tests should pin down several behaviours. Moving a group's layer changes the model's location, and the piece positions then follow from it. After a merge the surviving group's size and place match its pieces less the margins, and the absorbed group's layer is deleted. Raising a group or box puts its layer above the one below it, or on top with the magnifier still above when it becomes topmost. Box hit testing follows the box's model location.